The GUI tests for the grids sidebar section still build on the old headless ImGui helper, which lives under the unit/shell tree. Their GDAL grid and test-file helpers come from unit/geotiff, and the pyramid types come from their old header location. The rest of the GUI tests are moving to the shared ImGui test harness and the support/ helpers. This file needs to follow, so that every GUI test drives ImGui the same way and the old unit-tree helpers can eventually go. The tests themselves should keep checking exactly what they check now.

At present the fixture holds a `testing::HeadlessImGui gui` and moves the pointer with `gui.pointer(x, y, false)` in several places: the `click` helper, the popup-entry scan that looks for a matching `HoveredId`, and the two tooltip sweeps along `row(1)` and `row(0)` that look for `kMissingPyramidsHint`. The includes still point at `types/pyramids.h`, `unit/geotiff/gdal_grid.h`, `unit/geotiff/test_files.h` and `unit/shell/imgui_headless.h`. The other GUI tests (about window, settings tabs, status bar, markdown) are being moved to `testing::ImGuiHarness`, and this file has to match them.

I am following their pattern exactly. The fixture member becomes `ImGuiHarness gui{1280, 900, {.install_fonts = false, .render = false}}`, so there are no fonts and no rendering, which keeps it headless as before. Every `pointer(x, y, false)` call becomes `mouse_move(ImVec2(x, y))`. I am not touching the manual `MouseDown[button]` toggling in `click`, because that helper keeps driving button state through `ImGui::GetIO()` directly. The helper uses `ImGui::GetCurrentContext()->HoveredId` and `ImGuiWindow`, which need `imgui_internal.h`. The old helper header probably pulled that in, so I include it explicitly, as the sibling files do. The includes switch to `controllers/pyramids.h` and the support/ helpers.

The main thing to watch is that the 1280 by 900 viewport matches what the old helper gave. The hover sweeps and the popup scan depend on layout coordinates. I believe the size matches because the other files use the same numbers, but it still needs a look. The harness must also accept the designated-initializer options struct. A test passes if the existing assertions still pass unchanged: the tooltip appears on the second row, no row-0 warning, and the popup clicks land.